The main window's 帮助 menu does nothing useful yet. Choosing 使用说明 should open the guide, and F1 should do the same. Choosing 关于 should show the about box. There is also no way to switch the interface language from the menus, so a 语言 submenu should sit in the 帮助 menu just before 关于.

Right now this file only provides aboutText, openManual and showAbout as free functions. The main window's form already has a 帮助 menu with the 使用说明 and 关于 actions, probably named helpAction and aboutAction, but nothing connects them. I want a single call the window can make at the end of its constructor, after openEndpoint. It finds both actions by object name with findChild, so the window doesn't have to list its actions for me. If either action is missing, the call does nothing at all. F1 becomes the shortcut for 使用说明 only when no shortcut is already set, so one chosen in the form is kept. To place the language menu, I go through the 关于 action's associatedObjects, take the first QMenu that holds it, and insert createLanguageMenu just before 关于. If the action is in no menu, no language menu is added.

The test builds a QMainWindow whose 帮助 menu is laid out the way the form does it, then calls the wiring once. It pins down several things. The shortcut is F1. The menu then has three entries, and the middle one is a submenu named languageMenu, with 关于 last. Triggering 使用说明 either opens the guide or shows a box saying where it was looked for. Triggering 关于 shows aboutText.